Readings recorded from the meter live only in memory today. Close the program or lose power and they are gone unless someone saved them by hand. I want every recorded reading kept in a log on disk automatically. It should be on by default, with an Options setting to turn it off, pick the folder and choose how many days logs are kept. The File menu should offer "Recent logs" and "Open log folder". These settings should live in the config file beside the record and connection settings without disturbing them, and a change in Options should take effect at once.

The main form tests build a TMainForm with options that point UserConfigDir into a temporary directory, so nothing leaks into the real user profile. Today the File menu holds only Options and Exit. Accepting the Options dialog writes a config file with exactly two sections: [Record] with IsInfinite, Points, Rate and IsSkipRepeat, then [Connection] with AutoReconnect. There is no place for readings to go on disk, so the form needs a journal component that the tests can reach.

A journal that writes files needs a folder, and the default has to be a per-user data location rather than the config folder. That means the form options gain a data directory. Every test that constructs a form must point it at a "data" subfolder of the temporary directory. Otherwise the tests would write logs into the real user's data folder. This applies to the normal fixture, the one with a DocDir, and the one whose ProgramDir is "/usr/bin", and probably to the end-to-end test with the fake bridge as well.

For storage I keep the journal's settings in a [Journal] section of their own, with Enabled, Folder and KeepDays. I could fold them into [Record], since the journal is about recorded readings, but separate sections are already how AutoReconnect is kept apart. The config reader should also ignore same-named keys found under [Record], so the sections never bleed into each other. An empty Folder means "follow the data folder" rather than a fixed path. If the user later moves the data location, the journal follows it, and the dialog treats typing the default path back in as empty. The defaults are enabled, empty folder and 30 days. A KeepDays of 0 in the dialog reads "for ever", so 0 must survive a round trip rather than being clamped to a default.

The menu test pins the new File entries. The expected string becomes "&Options, Recent &logs, Open log &folder, , E&xit", where the empty item is the separator that sets Exit apart. The accelerators matter because they are what the user presses, and they must not collide within the menu.

The Options tests need two things. When the dialog is accepted untouched, the written file must now end with "[Journal]\nEnabled=1\nFolder=\nKeepDays=30\n" after [Connection], and the earlier sections must stay byte-for-byte as before. In the test that stores the dialog's values, I also clear ckbJournal and set edtJournalDays to 7. Before triggering, I check that the live journal is enabled; afterwards, that it is disabled and the control's config has KeepDays 7. This proves the settings reach the running component and not just the file, the same way the test already checks Reconnect()->Enabled(). The file then ends with Enabled=0 and KeepDays=7. For that the test file needs LogJournal.h and uJournalControl.h so it can call JournalControl()->Journal() and Config().

Elsewhere, the bridge end-to-end test should flush the journal and confirm that one journal file holds the seven recorded rows. The config-file tests cover the defaults and the CRLF-preserving save. The dialog tests cover the enable/disable of the folder and days widgets. While editing here I also let the formatter realign the trailing comment on the SetLeftWidth call; that is whitespace only.